When the peripherals test in kvstress cannot write to a drive, because it is full, read-only or refuses a file that large, the run still reports PASSED as though that drive had been exercised. A run where no drive could be written at all still counts as stable. The report should name every drive the test never managed to write during the run, with the reason. This should appear in the JSON summary, the result table and the verdict line. A faultless run that wrote no drive should end as an environment error, not as a pass.

Today the verdict line comes straight from the result. A stable run yields "PASSED: no fault in 20 s" whatever happened to the drives. The result table lists the per-test rows, then memory, vector and sensors, and nothing about drives. The JSON summary copies optional parts such as memory, vector, per_core and hardware_errors when they are present. So a peripherals test whose every write failed with ENOSPC leaves no trace. That is misleading, because the user reads PASSED as "the disks were tested".

The cause is that the report never learns how the drive writes went. My plan is to snapshot a per-drive write tally when the run starts and diff it against the tally at the end. Failures from before the run then do not count. Each drive that was tried but never written during the run becomes an entry with its letter, its root from the drive table and the text of its latest error. The report stores these in a drivesNotWritten optional, alongside memory and vector. If nothing was tried, the key stays absent. If drives were tried and all were written, it becomes an empty array. That keeps "the test did not touch drives" distinct from "it wrote all of them".

The escalation rule needs care. Only when none of the tried drives was written, and the run would otherwise be Stable or Interrupted, do I add a TPeripherals fault, "the peripherals test could not write to any drive", and turn the result into EnvironmentError. A Fault or TimingError must never be downgraded or relabelled. A run where at least one drive was written stays stable and just lists the others. The certificate logic already requires Stable, so an environment error falls out of certification without any other change.

For display, the verdict function currently returns from inside each switch case. I'll build the verdict string in the switch and append a not-tested suffix once, after it, so every verdict carries it. The suffix reads "; not tested: drive d (not written)" for one drive and "; not tested: drives d, e (not written)" for more. It stays empty when the list is missing or empty. The result table gets one line per unwritten drive, placed after memory and vector and before sensors. It reads "drive d not written, not tested: No space left on device (/mnt/d/)". The summary JSON gets a drives_not_written key through the same optional-parts mechanism. The run controller calls the new reporting step after hardware errors, using the tally captured at start and the live drive table.

An error code of zero still needs readable text, so the error-to-text helper falls back to "the file could not be written".

The tests should pin down each of these behaviours:
- the suffix on a PASSED verdict with two drives, and its absence with an empty list;
- the new table line in its position before sensors;
- a table-driven check of the reporting step covering nothing tried (key absent), every drive written (empty array), one drive failing (one entry with root and reason), none written in an interrupted run (both entries, EnvironmentError, exactly one fault), and none written in a faulted run (still Fault, no added fault);
- pre-run failures on drive d, which must not leak into the result;
- the zero-errno fallback text.